When a scene file is missing or a COLLADA document contains unsupported content, the program shows an error box and then exits with status 0, as if it had succeeded. Scripts and capture pipelines cannot tell these fatal load failures apart from a clean run. These failures should end with exit status 1, and the tests that describe this behaviour should say so.

Today the death tests for `loadColladaDocument("nowhere.dae")` and for bodies read through `readBody` with unsupported content (the "lines" case and the others) expect the box message and `ExitedWithCode(0)`. The Material tests for a missing material file and a missing bindings file expect the same. So the fatal-error path shows its box and then exits cleanly. That contradicts the wider effort to give failures a nonzero status: disk-full and read-only capture folders already end with status 1, and missing scene files belong in that same group. The fix probably goes in the shared routine that shows the box and terminates. Changing each loader would miss callers.

In these tests I keep the box text matchers exactly as they are: the caption with the file name, "Could not find file", and the " Not supported: " line followed by "Collada loader error.". I only change the expected code to 1 and rename the tests from "ExitCodeZero" to "ExitCodeOne". I also check that paths that report an error without terminating keep their behaviour. Reading an over-deep COLLADA text returns null, and the deep material test still ends with its own `std::exit(0)`. So only the fatal exit changes status.